The manage module seeds its sample data whenever the sample shop's supplier row exists. A database from the first server may hold a different shop under that id, without the sample stores and offers. Seeding should happen only when the full sample shop is present: its supplier, its three stores and its seven offers.

Today ManageModule::seed runs "SELECT 1 FROM suppliers WHERE id = ?" with kShop and carries on if a row comes back. That id alone does not show the file holds the sample shop. Another shop's data could sit under the same supplier id, and then seeding would attach sample deals and orders to stores and offers that are not the sample ones. I want the check to live with the shop's own data access, on ShopStore, so other modules that seed on the sample shop can ask the same question. ManageModule then calls it and includes ShopStore.h, and ShopStore includes ShopModule.h for the sample constants.

The check runs one query with two counts. It counts locations of supplier kShop among kMainStore, kRenminStore and kBinjiangStore. It counts offers of that supplier among the two deals, two coupons, two events and kTeaDeal. It returns true only when the counts are exactly 3 and 7. Checking supplier_id on each row, instead of the ids alone, guards against those ids belonging to another supplier. I bind parameter 1 once and reuse it as ?1 in both subqueries, then bind the ten ids in a loop. A test should seed a file where the supplier exists but a store or offer is missing or belongs to another supplier, and confirm no manage sample data is added.